When the package sits in a folder whose name has letters outside the system's code page, the cleanup program is started with a directory name it cannot read. The path passed to it should be one it can actually open, so cleanup removes the right directory.

Right now runCleanupStep builds an argv of CleanupFilename and currentDir, quotes it with QuotedArgs, and starts it through _spawnv with _P_NOWAIT. currentDir goes out as-is. If the package folder's name has letters the ANSI code page lacks, the cleanup program receives a mangled directory and cannot find it. The JVM test runs and the installer launch are getting the same treatment through PathHandOn, which gives a path in a form the child can read, by short name where needed. Here the cleanup program is our own and reads its command line the way this program does, so I pass GetACP() as the target code page with an empty base directory, and I start it with startChild and commandLineOf. That matches the other launches.

I don't check the result of form() here. Cleanup is best-effort, and a failure still gets traced when startChild reports it did not start. The sameFileObject guard stays as it is. A test should use a directory name outside the code page and check that the argument the child receives opens that same directory.